The equation test files have drifted from the project's formatting style. Some range-for headers run past the column limit, and several row tables are hand-packed two or three entries per line with ragged spacing. They should read the way the formatter would lay them out, so that running it leaves them unchanged and later edits produce clean, reviewable changes. No test behaviour should change.

In the tree-walk tests, two spots don't match the formatter's output. The first is the loop in AStackedInsideALongDivisionReadsAsAQuotient, which puts its braced list of three Row values on one long line. The second is the rows table in TextsThatTheEngineCannotTakeAreRefused, which packs two cases per line with uneven padding. Rows such as "alternative past 16 bits" don't fit in a tidy grid, so the formatter would fall back to one initializer per line. The fix is to wrap the loop header after the colon with the list on a continuation line, and to give each table row its own line. I'd rather do this than tweak the spacing by hand, because a hand-aligned layout would just be rewritten on the next formatter run.

Nothing semantic moves. The rows, their order and their values stay exactly as they are: the null subref, negative and oversized length, negative and oversized alternative, alternative 7 and empty text. So the tests keep pinning the same results. The same kind of reflow is probably needed in the template-adjust and char-table test files, and I'll run the formatter over them too. The matrix-template test's change of its first argument to eqInsertMatrixTemplate is a real change, not formatting, so I'll keep it separate from this clean-up.